When a package's image cannot be used, the command line gives one vague sentence ("empty, cut short or for another model") instead of the actual reason. Its wording for a gamepad that goes away also differs from what the window shows for the same case. Two situations have no outcome of their own at all: the gamepad refusing the image, and the package file changing while a run is in progress. The command line should name the specific problem with the image, in the same words the window uses, and report these two cases with sensible exit codes. Scripts and users need the real reason to act on it.

Today the outcome table maps `NotRecognized` to a fixed string that lumps every cause together. `GamepadGone` has its own hand-written sentence rather than the window's text. `Refined` does two things. For `NoRecordForProduct` it calls `HoldsWholeRecord` to decide whether the file is a package at all. For `TransferFailed`, `FinishFailed` and unknown outcomes it runs `CheckPackageStillWhole` against the dialog context, to catch a package that was cut short during the transfer.

The run now reads the image whole before the begin. Once that holds, a package truncated mid-transfer can no longer explain a failed transfer or finish, so the cut-short check in `Refined` goes. The `NoRecordForProduct` branch stays, but it tests `IsFirmwarePackage`, the same test the window's `WhyNoRecord` and the new `JudgePackage` use. That way the command line and the window agree on what counts as "not a package". `CheckPackageStillWhole` may then have no callers left, which still needs a look.

For `NotRecognized` I read `imageProblem` from the dialog context. If it is set, the message comes from `ImageNotUsable(problem).message`, which wraps the same `ImageProblemText` the window's `ShowNotRecognized` uses. If it is `None`, the image is fine and only the model is wrong, so I fall back to a sentence about the package being for another model. Rather than write new strings here, I reuse existing ones where I can. `GamepadGone` and the new `PackageChanged` row load `kTextGamepadGone` and `kTextPackageChanged` from the text table, which is why this file now includes the text table header. The new `ImageRefused` row returns `lastBoxText`, because the refusal reason is whatever the run put in its box. `ImageRefused` exits with `kExitDevice`, since the gamepad turned the image away. `PackageChanged` exits with `kExitUsage`, since the problem lies with the file.

Tests should pin down several things. `NotRecognized` should give the per-problem text for each image problem, and the other-model text when the problem is `None`. `ImageRefused` should pass the box text through unchanged, with the device exit code and the name "image_refused". `PackageChanged` and `GamepadGone` should produce exactly the table texts. A non-package file that ends in `NoRecordForProduct` should still come out as not_a_package. A `TransferFailed` or `FinishFailed` run should keep its own report and not be replaced by a package-cut report.